The main window's stored position is restored even when it no longer fits the current screens. This happens after a monitor is unplugged or the layout changes, or when a bad value was stored. The window can then open where its title bar cannot be grabbed. On start, a stored place that would leave the window out of reach should be dropped in favour of the centred one. At close, such a place should not be saved.

Today LoadWindowPlacement applies any positive stored top and left as they are. A top of 3000 is taken even though the program never writes one, and left is not checked against anything. SaveWindowPlacement writes left every time, and writes top whenever it lies between 0 and kMiniParkTop. Nothing compares the frame with the screens, so a layout that changes leaves the window unreachable. The only screen rectangle passed in is the work area used for centring, and one rectangle cannot describe several monitors. So both functions need the list of every screen's available area, which the caller builds from QGuiApplication::screens().

I'll define "reachable" as the top kTitleBarHeight pixels lying fully within the height of one available area, with kTitleBarGrip pixels of width inside it, or the whole width if the frame is narrower. I check one area at a time rather than a union, so a bar split across two screens doesn't count. I'll do the arithmetic in long long, since stored values can reach 0x7FFFFFFF. When the place is rejected on load, both top and left fall back to the centred place, and nothing is written back.

On save, a window parked by a hidden start is an exception. Its top equals kMiniParkTop or kMiniHiddenTop, and its left is still worth keeping. Tests should pin down several things:
- a top of exactly 1010 passes and 1011 fails;
- only 20 bar pixels on the screen is rejected;
- 2147483647 does not overflow;
- a two-screen layout with a panel behaves correctly.